On small screens at high scaling (a laptop at 125 % to 200 %), the screen-fit logic can widen the threshold lists in the parameter window beyond the zoom, so that values like "20,4" stay whole. When a write is refused because fields are empty, the six "!" marks beside those lists can then sit on top of the lists or touch them. Each mark should stand beside its own list with a visible gap, on that list's line, and never overlap any list. Otherwise the warning covers the very value the user has to fix.

The screen-fit tests already check that every window's frame lies within the screen's available area, that every control sits inside its window, and that labels are whole. Nothing checks the "!" marks in the parameter window, which appear when a write is refused. The fit probably places those marks at positions fixed for the unscaled layout, while the threshold lists can grow wider than the zoom so that "20,4" is not cut off. A list that widens then runs under its mark. I expect the fix in the parameter window to place each mark relative to its list's right edge after the fit. That code still needs a look, and the window has to expose its marks and lists as paired members, threshold_marks and threshold_fields, so the test can reach them.

For the test I use the existing setup. Port 1 maps to a device with no module, the main window starts, Button1Click opens the parameter window, and Button2Click attempts the write with the fields empty, which should show all six marks. For each index k the test checks four things. The mark is visible. Its x is strictly greater than its list's right edge plus one, so there is a real gap of at least a pixel rather than bare adjacency. Its vertical span overlaps the list's span, so it sits on that list's line. And it intersects no list's geometry at all, not only its own, since a shifted mark could land on a neighbouring column.

The failure messages carry the window's placement, the mark's name and geometry, and where the list ends. That matters because these tests run across scale factors and screen sizes started from outside, so a failure has to show its own context. I also extend the header comment to say the file now covers the marks being clear of the lists.